The privacy-consent sheet and the jurisdiction notice sheet build the same labels by hand, each with its own copy of a small helper. The sensitive-information intro paragraph, the orange closing paragraph and the green bullet dots are styled and line-spaced separately in each view. Any change to those styles or texts has to be made twice and can easily drift apart. I want both sheets to get these shared pieces from the common consent code, so they stay identical. What the user sees on either screen should not change.

Today UMSXMPrivacyView has a private makeLabel. It builds a ui::Label, sets text, system font size, colour and number of lines, adds it to centerView() and returns it. JurisdictionNoticeView has a word-for-word copy of the same helper. Both views then repeat the same recipes on top of it. textView uses consent::kSensitiveIntro at 14pt in rgb 102,102,102, unlimited lines, followed by consent::spaceLines. textView2 uses consent::kSensitiveClosing at 12pt in rgb 255,106,0 with spacing. The privacy view also builds each bullet in pointView by hand: a view with kGreen background and a 2.5 corner radius.

The cleaner shape is to move these into the consent namespace, next to the strings they already share. That means a generic addLabel that takes the parent view explicitly, plus addIntro and addClosing that carry the fixed font, colour and spacing, plus makeBullet for the dot. I could keep makeLabel as a member and only share the intro and closing recipes, but then the two identical member helpers would still exist. Passing the parent in as *centerView() keeps the lazy creation of centerView_ working exactly as before, because calling centerView() still builds it on first use.

Each call site must keep its exact arguments. The privacy title is white at 16pt on one line. The item titles are 14pt in 51,51,51. In the jurisdiction view, item 6 is a special "click 同意" line. makeBullet must not add itself to a parent, because pointView still does centerView()->addSubview(v) after creating it. The privacy view still indexes pointViews_ and titleViews_ with item - 1, and that does not change. I should check whether kGreen is still used elsewhere in this file once the bullet moves. It is also worth checking whether the jurisdiction pointView should use makeBullet too. Its body is not part of this edit, so that needs a look.

Other edits follow from this. The makeLabel declaration comes out of the UMSXMPrivacyView header, and probably the matching one for JurisdictionNoticeView. The consent header must declare the new helpers, and its source file must implement them using the existing spaceLines.

Tests should check what gets built, not how. The intro label must carry kSensitiveIntro, 14pt, the grey colour, 0 lines and the added line spacing. The closing label must carry kSensitiveClosing, 12pt, the orange colour and the spacing. Both must be subviews of centerView(). The bullet must have the green background and 2.5 corner radius, and must appear exactly once under centerView after pointView runs. The labels in both sheets should match each other exactly.